Reading a keyword's arguments is a hot path. Literal arguments should cost only a check and a count. Non-literal arguments should carry less bookkeeping per read. Error explanations must still name the argument a getter complains about, so that diagnostics lose nothing while ordinary evaluation gets cheaper.

Today each non-literal argument evaluation with i below kTrackedArguments records its payload in argPayload, sets bit i of argsSeen, and also stores i into lastArgument. describeError then prefers lastArgument when its linked literal holds the failing payload, and otherwise scans the tracked arguments. The extra byte store is redundant. Keywords read their arguments in order, so the highest set bit of argsSeen is already the argument read last. I can recover it in describeError as std::bit_width(argsSeen) - 1, which needs the <bit> header. describeError runs only on the error path, so the cost moves off the hot path.

Zero argsSeen stays guarded, falling back to 0 and then the scan. Indices at or beyond kTrackedArguments are never recorded, as before. If some keyword rereads an earlier argument after a later one, the answer would differ from before, so I should probably check that keywords really read in order. With lastArgument gone, the EvalFrame comment should say why the highest bit means the last read. Tests should check that a failing getter's explanation names the right argument when it is the second or a later one, and when no argument was seen.